The test fixture writer for the employee (FUNCIONA) table needs to accept one more optional input, placed before the CPF field type, so new payroll import tests can build richer fixtures. Existing CPF tests must keep their meaning: masked CPFs are accepted, bad check digits are rejected, empty CPFs stay empty, and numeric CPFs get their leading zeros back.

Right now `payroll_tables::writeFunciona` takes the firm, the employee rows, an empty `{}` argument, and then a `payroll_tables::CpfField` choice. I am adding another defaulted parameter just before `CpfField`. Any caller that passes `CpfField` by position breaks or shifts its meaning, so the two CPF tests need an extra `{}` to keep the defaults. I prefer this over moving the new parameter after `CpfField`, because that would change every call that sets the new input. Other callers of `writeFunciona` probably need the same check.

In the same change, `cpfDigits` switches from `cleanDocumentDigits` to `cleanDocumentText` before `hasValidCheckDigits`. I still need to confirm the new helper strips the mask from "529.982.247-25" in the same way. These tests should pin that down: the masked CPF is accepted, "529.982.247-26" becomes empty, the empty CPF stays empty, and the numeric 1234567890 is read back as "01234567890".